The inventory actor does nothing from frame to frame. A pause never runs out, the ammunition selector ignores input and never fades, and a screen fade started by a command never moves toward its end level. When a fade ends with a mission waiting, nothing hands it on. The head-up display is never drawn: no hand panels, selector icon, soul gauge, mission clock, endurance bar, film grain, light sensor or fade quad. Queued films are never played. The actor needs its per-frame work and drawing so that the game's screen and flow behave as players expect.

Today InventoryActor only overrides HandleCommand and Serialize. It keeps its fade and HUD state as members, such as pendingMission and enduranceBarShown. StartFade and FadeDownPlayMovie record what should happen, but nothing advances that state each frame. Because Process and Update are not overridden, the actor probably falls back to the base Actor behaviour. That is why fades, the pause and the selector stay frozen and nothing reaches the screen.

I will override Process for the logic: record the frame's delta, count down the pause, list the ammo items, read selector input, fade the selector, then run the screen fade. I will override Update for the drawing: the HUD and then the fade's black quad. Each step becomes its own private method, so they can be read and checked apart. A fade that ends while pendingMission is set goes through one method into the mission flow. Film playback also gets one method. It plays full screen until the film ends or "Jump" or "Start" is pressed, then stops the player character's actions and fades up.

Some HUD values belong to the process, not to one actor: the light sensor's shown colour, the film grain's texture offsets, the soul gauge's last amount and its glow timer. I could put them on the actor or fold them into InventoryModuleValues. Instead I give them their own struct behind a static Hud() accessor, the same pattern as Module(). Tests can then reset them with `= {}` without touching the mission values, and the values stay apart from what is kept across actors. The two hand panels share one drawing routine that takes the hand, an anchor, a side flag and a per-hand flash and last bullet count. That way left and right cannot drift apart.

Still to check: how the delta is recorded, a fade of zero length, a fade ending with and without a pending mission, and a film skipped by each button. Tests should pin the fade level over several frames, the hand-off at fade end, the pause ending, the selector's listed items, and the Hud() values after a reset. RegisterClass and the command handlers need a look for anything they must now set up for these per-frame methods.